When the SQL client cannot reach a server, it throws the same generic error as when the server refuses a statement. Because of this, the protocol-creation step always tells users to check their connection settings, even when a reachable server rejected the procedure. Callers need a distinct connection-failure error so each case gets an accurate message.

Today the ODBC client throws only the plain SqlError when a connection fails. OdbcConnection::open throws it when the connect call fails. The retry path in OdbcSqlClient throws it when a connection is lost on a fresh connection or on a later attempt. A refused statement also raises SqlError. Because MainProtocols::create catches std::exception, it shows the "cannot connect to dbRORUDResult" dialog for every failure, including a rejected sp_CreateProtocols. I want a SqlConnectionError type, presumably derived from SqlError so existing catches keep working. The two connection-failure throws should use it. A lost connection after the statement was sent still counts as SqlOutcomeUnknown. MainProtocols then catches the connection error first and shows the connection dialog. Any other exception gets a dialog that includes the server's message.

The scripted test client also has to produce the new error. Severity 20 and above ends a connection on a real server, so it maps those errors to the connection error. In the ODBC test I pin down that both open and execute against a closed port throw the connection error. That way callers can rely on the distinction on both entry points.